The largest convolution kernel kept when reading a file and the largest one drawn are each checked in their own place, against the 15 × 15 (225-factor) limit. These two checks must stay in step: any kernel of up to 225 factors, in any shape, should be both kept and drawn, and anything larger should be skipped with a warning.

Today `DrawnKernel` multiplies `kernelWidth` by `kernelHeight` in `int32_t` and compares the result with `kMaxConvolutionTaps`. `FilterFromSWF` makes its own comparison of a `size_t` tap count against the same constant. They agree for now, but they are two copies of one rule. If either one changes, a kernel could be kept that is never drawn, or the other way round. I want a single constexpr predicate next to the constant, `KernelWithinDrawnTaps(width, height)`, that both places call. It rejects negative sizes and multiplies in `int64_t`, so it cannot overflow whatever integer types callers pass. `DrawnKernel` still requires more than zero taps and a matching kernel size. The importer still rejects zero taps and mismatched matrices before it asks about the bound.

Tests should cover the edge in both places. On import, 15 × 15, 225 × 1 and 1 × 225 should be kept with their full kernel. 226 × 1 and 113 × 2 should be skipped and log "the filter is skipped". In the compositor, a kernel whose first factor is 1 and whose other factors are 0 shifts the image: 15 × 15 and 225 × 1 should visibly move pixels, and 226 × 1 should leave the input unchanged.